The Mishnayot panel can only start at a mishna or limit the study to the current tractate. A learner who wants to study from a chosen mishna to the end of that mishna's order (seder) cannot set this up today. That option should be offered, and the planner should count to the order's end.

Today MishnaPanel holds two radio buttons in OptMishna: start at a mishna, and limit to the tractate. Elsewhere the Bavli panel is gaining a "limit to the order" button, and the Mishnayot entry is gaining a matching kLimitToOrder option with a limit field. So the Mishnayot panel needs a third radio button, which means OptMishna grows to three entries and the header comment now mentions the order. In the tests it is named OptMishna(2) and labelled "הגבל לסדר:". I keep it as one more choice in the same array. A separate checkbox would not fit, because the three options exclude each other.

Choosing the order limit must keep the chosen tractate, chapter and mishna, and CmbMishna must stay enabled. The entry should carry the order's last tractate as its limit. For כתובות, index 25, that limit is 30. The click handler and enableMishnaChoice probably need a look so the third index behaves like "start". Tests should pin the label, the kept position, the option and its limit, and that an opened entry with this option round-trips unchanged.